The parse CPU limit for a page is set by its byte count alone. A page with many start tags can therefore be given up even when it is legitimate, or be allowed too much time. The application's limit should also scale with how many start tags the page holds, so that tag-dense pages are judged fairly. Tests and hooks that set a custom limit need to keep working.

Today `parse_cpu_limit` in `ServiceConfig`, and `html::ParseCpuLimit`, take only `bytes`. The default is a few times what an ordinary page of that size takes on this machine. Parse cost depends heavily on how many tags there are, so a byte-only budget misjudges pages made of many small elements. The scanner already walks every start tag while measuring the markup shape, unless it stops early once a measure passes its limit. I'll count them there in `MarkupShape` and pass that count as a second argument to the limit, with the comment changed to say the default is a few times what the same page with nothing nested takes. I'm passing a count rather than the whole shape to keep the signature small. Callers that already have a measured shape should be able to ask for a refusal without measuring again, so `markup_refusal` gets a variant that takes the shape and the byte count.

Every test lambda has to take the extra `std::uint64_t`, including the crawl tests in this file, which ignore it. The default-limit test should pin down several things. Small pages get twice the floor without measuring the machine. A page of 64 KiB with 10,000 tags also stays at that floor. More tags at the same size give a larger limit. Fewer tags than an article of that size would hold count as the article's. Repeated calls return the same value, since the measurement is done once.